The wide AVX-512 path for half-float rows on light gives a plane step at most thirty-two texels at once, as a pair of registers. Some steps, such as the print head with toning, have a long chain of encodes and powers. They would gain from running more registers side by side. The count of registers per step should be a choice made for each step. The results must stay bit-for-bit equal to the narrow path for every row length, with nothing written past the row's end.

Right now `transform_halves_wide` walks a row with `for_each_sixteen`. It calls the pair run for each whole thirty-two texels, then a run of sixteen, then a masked tail under sixteen. If the step accepts `PairPlanes`, it gets two registers per plane. I mean to replace the pair with a group of N registers and make N a template parameter. The caller in the light-planes transform passes it through, with a default of two so existing steps keep their width. The print step asks for four. Making it a runtime choice is the other option, but then the loop bounds would not be constants and the whole runs would lose their unmasked reads and writes.

With N a parameter, the loop stride is 16·N. The leftovers now cover more ground: up to three runs of sixteen plus a tail. Those leftovers should be exactly what the existing code computes for sixteen at a time.

The existing wide test already checks the default width against the narrow form, on a target that carries a sentinel past the row. I will add a second pass with four registers on the same inputs, resetting the target to untouched first. The row lengths should cover group edges for four as well as two, so I am adding 64 and 95. At 64 there is exactly one full group. At 95 there is one group, then a run of sixteen and a tail, so the stride and remainder logic both get exercised. Lengths past 128, like 129 and 150, reach beyond the decoded block. The two-input variant probably still needs a look to see whether it takes a group too.